When another program destroys our windows in the X window system, for example with `xdotool windowclose`, the program keeps running with no window at all. No close box was pressed, so nothing asked the user and nothing ended the program. Qt still treats these windows as visible, even though nobody can see or reach them. The program is left running headless for ever. It should notice that none of its windows remain on the screen and end. It should do this only once it is idle again: no command running, no modal loop open, and a main window set.

Today the screen host ends the program only through its main window, by way of setMainWindow and the usual close path. Every path the host watches is triggered by Qt events on widgets. When an outside program destroys one of our X windows, Qt does not pass that on to the widget. The widget's isVisible() stays true and no close or hide event arrives, so the host sees nothing and the program runs on with no window anyone can reach.

The only place this becomes visible is the X server's DestroyNotify event. I plan to install a QAbstractNativeEventFilter on the application, held by the host as a small private class created in the constructor when qApp exists, so that tests which make their own host without an application still work. The filter does the following:
- It looks only at "xcb_generic_event_t".
- It masks off the synthetic bit (response_type & 0x7f) and checks for XCB_DESTROY_NOTIFY.
- It hands the window id to the host and always returns false, so Qt still sees the event.

In its destructor it removes itself, guarding against the application already being gone.

Matching ids to widgets depends on one observation. Qt destroys its own native windows only together with the widget, or when it recreates the window, and by then no widget still reports that id. So a top-level widget that is still visible and whose internalWinId() equals the destroyed id must have lost its window to someone else. I record such widgets in a list of QPointer, so that later deletion is harmless. I then watch for the moment the program settles, which saves me from reacting in the middle of a burst of destroy events.

The check cannot run right away. A command may be running, or a modal dialog's nested loop may be on the stack, and ending the program there would cut a command short. I connect to the event dispatcher's aboutToBlock signal, once only, keeping the connection. On each idle moment I check in this order:
- If the thread's loopLevel() is greater than one, I wait, because a modal loop is running.
- If basic::actionRuns() is true, I wait, because a command is running.
- If no main window is set, I do nothing, because without one this behaviour does not apply.
- If some visible program window that is not marked gone still exists, I wait.

Only when all of these pass do I disconnect and emit noWindowLeft(). A program window excludes popups, tooltips and the desktop widget, since those do not stand for the program.

Some edge cases need care. One is a window destroyed while a command is still running: the idle check then simply waits for a later aboutToBlock. Another is a destroyed window alongside a surviving window: windowsLeft() keeps the program alive. A third is a gone widget being deleted: the QPointer turns null and never matches.

Other changes follow. The header needs the signal, the private members (the filter, the gone list and the connection) and updated class documentation. The build probably needs linking against xcb, which is still to check. The application setup must connect noWindowLeft() to quitting. A real-X test should pin down several things:
- Closing the main window with xdotool ends the program, meaning the signal fires.
- The signal does not fire while a command runs, or while a modal screen's loop is open.
- The signal does not fire while another program window is still visible.